Each panel works out a field's register for channel 1 or 2 in its own way: row.reg(), absoluteRegister, registerOf. The general parameters panel counts channels from 0, while the others count from 1. One shared rule for the channel's register is wanted, so that each place reads and writes the same register and nothing falls out of step.

Right now GeneralParams asks the row for its register with row.reg(control->channel), both when an edit is committed in commitEdit and when a bit cell is toggled in Image1xENCh1Click. The per-channel offset is resolved inside each panel's map. The field comment still says the value is "as the map counts it", so how it resolves depends on which panel you are in. I am giving param::Field an explicit channelStride and a constexpr registerFor(field, channel) that takes channels 1 or 2. A negative reg still gives -1, and any channel other than 2 falls back to channel 1's register.

Controls in this panel store a zero-based channel, so I pass control->channel + 1 and cell->channel + 1. The easy mistake here is forgetting the +1, which would quietly send both channels to channel 1's register. GeneralParamBox, the adjustment and counters panels and their tests all need to move to registerFor as well. The GeneralView test, which seeds every register with its own number, should pin down that each control on both channels still reads its own register.